AC-3 and DTS tracks with more than two channels (for example AC-3 5.1) are written into AVI as WAVE_FORMAT_EXTENSIBLE. Stand-alone players don't read that tag and play the file silent. These tracks should be stored under their own format tags, and tests should confirm the tag that ends up in the file.

The muxer parameters built in AudioParameters keep the full channel layout. A layout beyond stereo probably makes the AVI writer pick WAVE_FORMAT_EXTENSIBLE, tag 0xFFFE. For AC-3 (0x2000) and DTS (0x2001) I clear the layout to unspecified order and keep nb_channels. The writer should then emit a plain WAVEFORMATEX under the codec's own tag, and the bitstream still carries the speaker mapping. I do this after the FitsWaveFormat and DecoderOpens checks so those checks still see the real layout. PCM and other codecs keep their layout, because for them extensible may be correct.

To test this, the test-support index scan needs to report what a player sees. I am adding a per-file list of wFormatTag values, one per audio stream in stream order. The scan records the fccType from each strh and reads the low 16 bits of the following strf when that type is auds. The recompression tests then assert the exact tag list: 0x55 for MP3, 0x50 for MP2, and 0x2000 for 5.1 AC-3 whether it is kept or goes through the hd-player preset. Passthrough cases also check that the channel count is unchanged.